Saving a user file, such as a game save, can destroy the copy that was already on disk. If the write stops part-way, for example because the disk fills or a size limit is hit, the old file is lost and a truncated one takes its place. A write should replace the file entirely or leave it untouched. A failed write must report failure and leave no stray file behind, and a successful one must keep the file's permissions. Separately, a short board-file read that reaches the end of the file reports the length requested rather than the bytes actually received.

The read table in BoardFileReads currently expects a short (non-direct) read at offset 4096 of 1000 bytes to report 1000, even though only 904 bytes are there. The row for a direct read that meets the end already expects 904. Callers that trust the count could treat padding as data, so the short path should report only what arrived. I'll bring that row into line and correct the comment so both read paths follow the same rule. The implementation of the short-read path still needs checking to see where the requested length leaks into the result.

For writes, write_file_whole probably opens the target, truncates it and writes in place. Any failure after the truncate leaves a damaged save. The usual fix, and the one I prefer, is to write the new contents to a temporary file in the same directory, flush it, and rename it over the target. A rename within one directory either happens or it doesn't. Truncating later or writing in chunks does not solve the problem, because the old bytes are gone as soon as the first byte lands. The temporary file has to be removed on every failure path, or a failed save leaves litter next to the real one. The new file is created with default permissions, so I also need to copy the mode of any existing target before renaming. Otherwise a save the user made private would become readable.

Testing a write that fails part-way needs a real short write. RLIMIT_FSIZE provides one, but it applies to the whole process and by default raises SIGXFSZ, which kills it. So the test forks. The child ignores SIGXFSZ so that the write fails with EFBIG, sets the limit to 2048 bytes, tries to write 8192, and exits 0 only if write_file_whole returned 0. The parent checks that the child exited cleanly, that game.sav still holds the earlier 3000 bytes, and that the directory contains nothing but game.sav. That last check catches a temporary file left behind.

The test then makes a successful 5000-byte write over a file set to 0640 and checks both the new contents and that the mode is still 0640. I'll need the wait, resource, stat and unistd headers, along with filesystem for the directory listing.